The header of the update step base class no longer describes what it does. A separate isOpen() duplicates what run() should report. The comments for execute() and copyTable() leave out what happens after SQLite rolls the transaction back, and when copying a table fails. Callers should get a single answer from run(), and the header should be accurate so that step authors don't misread failures.

The check "m_open && !m_inTransaction" appears in execute() and twice in copyTable(), at the start and after a failed select. In the failed-select case it appears as its negation, "!m_open || m_inTransaction". It means the step's transaction ended before its work was done, but nothing names it, and the inverted form is easy to get wrong. I'll move it into a private const helper whose comment says nothing may be written any more, and use it in all three places. The helper expresses what the step cares about, which the raw flag pair hides.

The public isOpen() only returned m_open. A step that runs through run() should learn that the file failed to open from run() returning false. So I'll remove isOpen() and document that case on run(). Its remaining callers still need a look, since they will no longer compile.

I'll comment m_open as "opened, and the step's transaction begun", because the helper's meaning depends on that. The execute() comment must say that a rollback by SQLite, for example on a full disk, fails the step and skips later statements. The copyTable() comment must cover an unreadable row and a missing source table, and say that values keep their storage class; the row-reading code still needs a check that this holds.

Tests should pin down that:
- run() returns false for a file that isn't a database;
- after a forced rollback, later execute() calls do nothing and the step fails;
- copyTable() returns true when the source table is missing and false once the transaction is gone.